When SerialLink::Transact gets a request that is not one master frame, from delimiter to checksum, it throws std::invalid_argument. Callers only handle LinkError, so that exception gets past them. Such a request should raise a LinkError that names the port, the way other link failures do, and the message should state the size limit.

Transact rejects several kinds of request: an empty one, one that starts with a 0xFF preamble, one that does not decode cleanly, one with bytes after the checksum, a slave's reply frame, and one that would not fit in d.tx together with the configured preambles. For all of these it throws std::invalid_argument. The Link interface says a failing medium throws LinkError, and callers are written against that, so an invalid_argument escapes them. I will route the rejection through d.Fail, which is probably the helper that throws LinkError with the link's name in front. That way the message gets the same "serial://path: " prefix as the other errors. The message should also give the actual limit, d.tx.size() minus the preambles, and with <string> for std::to_string, <stdexcept> is probably no longer needed here.

The comment on Link::Transact needs to say that a request the link cannot carry also throws LinkError and nothing else. The test should go through each rejected shape: a trailing byte, a truncated frame, an empty request, leading preambles, and a slave's frame. For each one it should assert that a LinkError is thrown, that the message starts with the serial URL, and that no other exception type ever gets out.